Undo and redo on a paint layer currently replay every step from the layer's restore point, and on large documents with many strokes and fills this is slow. Replay should be able to begin from a saved state of the layer left by a recent flood fill. The fill must still land exactly where and how it did when first applied.

Today a replay of a layer starts from its restore point, the ReplayStart a RootAction holds, and reapplies every later step. A flood fill reads the document's background (undoR, undoG, undoB) as well as the layer's size and position. So the pixels it left depend on more than the layer itself. I want a fill, right after Qz__Apply runs, to record a copy of its layer's grey plane. With it go what the fill read: the layer's width, height and place, the document's size, and a hash of the background. A replay whose earlier steps on the layer are all strokes and fills can then start from that copy. Keeping copies is costly, so only the newest three fills of a document keep one.

The header needs an opaque LayerCheckpoint, a free function, keepLayerCheckpoint, and set and get method ids. RootAction stores the checkpoint and frees it when disposed or when it is replaced. A redo applies the action again, so its old checkpoint is cleared in Qz__UndoOne and a fresh one is taken. Hashing the background is split across strip-pool workers, or run inline when called from a worker. The remaining risk is using a stale checkpoint. Tests should check that a replay started from a checkpoint gives the same bytes as a full replay. They should also check that a changed background or a moved layer makes the replay skip the checkpoint.